When the program is told to end while a plug-in call is still running, for example a plug-in's modal window, the exit watchdog treats that call as stuck almost at once. It then rescues and force-exits, even though the call would have returned as the exit closes it. The watchdog should wait a grace period after the end request before it judges the UI thread stuck. Otherwise normal, recoverable calls are cut off and the plug-in is needlessly left out of the next start.

Today ExitWatchdog waits on the armed_ semaphore and then loops until stopping_. Each pass calls stuck_() and sleeps look_ (50 ms by default). The first time stuck_() reports true, it runs rescue_() and calls _exit(0). The caller's stuck test counts a plug-in call that has run kStuckPluginCall (400 ms). Nothing measures time from the end request itself. So a call that began well before the exit is judged stuck at once, although closing on exit would probably have let it return.

I am replacing the tunable look interval with a required grace duration. Polling stays at a fixed 50 ms inside the implementation. Watch() records a deadline right after it is armed. It consults stuck_() only once that deadline has passed. Plain waiting in the loop keeps stopping_ responsive.

CDurmetDlg::WatchExit has to pass kStuckPluginCall as the grace. I am also bumping it to 500 ms, so a call must both have run that long and still run that long after the end request. A test should pin down that rescue does not fire before grace elapses even when stuck_ is already true, and that it does fire after.